The scripted test station sometimes delivers a small piece of the response late. It should hand each piece to the network at the moment its scripted protocol time arrives. Otherwise tests built on exact timing against the station's clock drift or flake.

The station accepts a connection on `listen_` and then writes pieces of the response on the test thread between two polls, each when the protocol clock reaches that piece's time. The accepted socket keeps the kernel's default Nagle behaviour. So when a small piece follows one that is still unacknowledged, the kernel holds it until the ACK comes back. That wait happens in real time, while protocol time keeps moving independently. The client then sees the piece later than the script intended, and the "exact timing" the header comment promises breaks.

The fix is to set TCP_NODELAY on `fd_` right after `accept`, and only when the accept succeeded. That needs the netinet headers. Setting it on the listening socket instead would rely on inheritance behaviour I'd rather not depend on, and coalescing writes myself would defeat the point of the script. A test should confirm that two consecutive small pieces scheduled close together each arrive at their own scripted time.